Two places that pair a translation table with its original, building translation-memory pairs and preparing a pretranslation, each carry their own copy of the same matching step. Each builds index maps for both tables, refuses when either table repeats an index, and looks up where each translated row's index sits in the original. The copies are free to drift apart, and then memory and pretranslation would disagree about which rows correspond. I want that matching done once, shared by both, with behaviour unchanged: the same rows paired, the same rows reported missing from the original, and the same refusals and error text for repeated indexes.

Right now memoryPairs and Pretranslation::prepare each call tableIndexes on the translation and then on the original, returning nullopt with *error set if either fails. Then, for each translation position p, they take indexes->byPosition[p] and look it up in originalIndexes->positionOf, defaulting to -1. memoryPairs skips rows where that position is negative or either value is empty. It also skips rows whose source equals their target, and it records the index on the pair. prepare appends the index to m_counts.notInOriginal when the position is negative. The matching part is identical in both functions. Only what happens afterwards differs.

I'll move the matching into a file-local helper in an anonymous namespace. It returns one record per translation row, in order, holding the row's qint16 index and the original's position, with -1 meaning the original has no such index. It returns nullopt on the same failures. Both callers then read from that vector. I'm choosing a flat vector of plain records over returning the two TableIndexes objects: callers only ever need this pair per row, and a vector hides the lookup detail. It also lets prepare use a structured binding, so index and at keep their old names. A callback-style visitor would also work, but the two loops have different skip logic, and a plain list of rows keeps that logic readable in each caller.

Order matters for the error message. The helper has to check the translation first and then the original, exactly as both functions do now. That way, when both tables repeat an index, *error still names the translation. The vector is reserved to translation.count() and indexed by size_t(p), and it has exactly one entry per row, so the loops stay in bounds. An empty translation gives an empty vector, and that is still a success. Positions come from positionOf of the original, so any non-negative position is valid for original.at.

Nothing outside this file needs to change. The helper stays internal and the public signatures of memoryPairs and prepare stay as they are. The <vector> include comes in for the helper's return type. Other cleanups are going in at the same time: holdable moves into the xliff header, and TranslationReview's state recount becomes restate. They are independent of this file.

Tests should pin down the behaviour through the public functions. With matching tables, memoryPairs should return the same pairs and indexes as before. Rows absent from the original should be skipped in memoryPairs and listed in notInOriginal by prepare. A repeated index in the translation alone, in the original alone, and in both should each give nullopt, with the error naming the translation in the last case. Tables whose row orders differ should still pair by index, not by position.